The route summary tab only takes networks that are pasted in. Users want to open a file of networks or registry records from disk instead, because such lists can run to a million lines and pasting them is awkward. Picking the file must also be scriptable in tests.

The dialogs interface already has overridable hooks, such as askText and askSaveFileName. Each one returns std::nullopt by default, and MessageBoxDialogs implements it with real Qt dialogs. There is no hook for picking an existing file. SummaryTab is gaining an openFile action that reads a file into its networks field, and it needs to ask for that path through the same interface. A test double can then answer from a script instead of showing a modal dialog. Calling QFileDialog::getOpenFileName directly from the tab would be simpler, but it could not be driven from tests. It would also skip the Chinese labels that the save dialog sets.

So I add a virtual askOpenFileName(parent, caption) that returns nothing by default, the same as askText. MessageBoxDialogs overrides it with a QFileDialog in AcceptOpen and ExistingFile mode. It offers "all files" first, since registry statistics files probably have no suffix, and text files second. Cancelling, or accepting with no selection, returns nullopt. The fake records the caption with an empty start path and takes its answer from the shared fileAnswers queue. Tests should pin down that a cancel leaves the field unchanged and that a chosen path is read in.